GIS exports (GeoPackage, GeoJSON, KML, Shapefile, CSV) write every point as 3D. A point without a height gets a Z of 0, which looks like a real height of zero. Nothing in the file says whether a point was given directly, computed, or is a station. Points without height should stay 2D, and each point should carry its origin as an attribute so users can filter on it.

Today GisPointWriter::OnPoint passes point.height.value_or(0) to OgrOutput::MovePoint. The layer is created without saying whether it holds heights. So a missing height turns into Z = 0, and only the empty "height" field shows the difference. I want to pass the optional height straight through so MovePoint can write a 2D point. I also want AddLayer to take extents.HasHeights() so the layer geometry type fits the data. The DXF writer changes to the new AddLayer and MovePoint signatures as well, passing true for its layer.

For the origin, SurveyPoint now carries an Origin: Given, Reduced, ReducedFromZero or Station. I plan to add a text field "kind" with the values "point", "computed" and "station". Reduced and ReducedFromZero both map to "computed", which keeps the attribute simple. The input scan counts from-zero points separately, so that detail is still reported there. A static KindOf with named constants lets tests check the mapping without writing a file. The switch falls back to "point" after handling Given, so the function always returns a value.

Tests should check the mapping for all four origins. They should also check that a point without a height comes out 2D, with a null height field. Probably a layer whose points all lack heights should also be created as 2D.